When another program holds a lock on the database, one edit can wait on that lock twice: once in the journal-mode check and again in the statement that follows. That roughly doubles how long the window hangs. A blocked operation should wait once, for the full timeout at most, and then give up. Tests also need a way to count how many times a lock wait started.

Right now each connection calls sqlite3_busy_timeout with 5000 ms. SQLite restarts that timer on every statement that meets a busy lock. Opening a statement connection runs prepareStatementConnection, which checks the journal mode, and the real statement comes after that. If another connection holds an exclusive lock, the check waits its full 5 seconds and fails, and then the statement waits another 5. I can't get this from the built-in timeout, so I'm installing my own handler with sqlite3_busy_handler and passing the connection as the context.

On attempt 0 the handler sets busyDeadline_ to now plus the timeout and increments a static busyWaits_ counter, which busyWaitCount() exposes. Each try, attempt 0 included, sleeps through a short back-off table and is capped at the time left before the deadline. When the deadline passes, the handler sets busyWaitRanOut_ and returns 0 from then on, so that connection never waits again. A test should hold "begin exclusive" on a separate connection, commit one edit, and check that busyWaitCount grows by exactly 1.